Course text files, whether read from a course archive or loaded directly, can hold numeric attributes too large to fit in an int, or sentence positions past the end of the audio. Such values should be brought within range on load, so a corrupt or hand-edited course opens cleanly and is never misread.

Right now DocumentManager::readArchivedCourseText opens the archive entry as a stream, parses its whole text with juce::parseXML, and returns the XML as it is. Any numeric attribute in it, however large or malformed, goes straight to whoever calls it. Because archived course text is only as trustworthy as the file it came from, out-of-range numbers can reach getIntAttribute and the ValueTree. CourseModel::loadCourseTextFile has the same problem when it loads plain course text files.

I want a single shared helper, CourseTextNumbers::keepWithinInt, that both paths call, so the clamping rules can't drift apart. I call it only when parsing succeeds, and a null result still comes back unchanged. The archive reader has no audio reader, so the sentence-length check, keepSentencesWithin with reader->lengthInSamples, can only run in CourseModel once the audio is open. Tests should feed in oversized and negative attributes through both an archive and a loose file, and should also cover sentences that run past the audio length.